The config-window fit test sets up its own copy of the program's look. It locates a font file (the bundled tahoma.ttf, else a system copy, else DejaVuSans), installs it at size 8, and picks Plastique, falling back to Fusion. This duplicates what start-up does, and it can drift from it, so the test may measure text against a font or style the real application never uses. The test should get the application font and start-up style from one shared place that other fit tests can also use.

Right now initTestCase in TstConfigFit calls programFontFile. That helper walks a short list of candidate font paths, two of them relative to __FILE__ and one a fixed system path, and returns the first one that exists. The test then adds that file to QFontDatabase, sets a QFont of the first family at point size 8 as the application font, creates the Plastique style or falls back to Fusion, and verifies each step. None of this is specific to the config window. It is the start-up look, copied by hand. Any other test that checks whether text fits, such as the form-fit tests, probably needs the same setup and would copy it again.

I plan to move this into a shared look fixture exposing lookfixture::applyAppLook, which returns whether it succeeded. initTestCase then reduces to a single QVERIFY on that call. I prefer this over a helper local to this file because the point is one definition shared between tests. Ideally it should mirror start-up closely enough that the two cannot drift apart, though that depends on what start-up actually exposes, which I still need to check. With the setup gone, this file no longer needs the unused includes (QFontDatabase, QStyleFactory, QFileInfo and the widget headers) or the anonymous namespace.

The fixture must keep the current failure behaviour: return false when no font file is found or the font fails to load, and when no style can be created. That way the test fails instead of measuring with a default font. The new fixture file has to be added to the test build, and other fit tests could switch to it afterwards. The existing textsFit cases then check the real look.